The category-fetching helper in the inbox category tests is heavier than it needs to be, and it raises its own failure when no answer arrives. It should hand back the categories, or a "no callback" marker on timeout, and let each test judge that result.

Today `fetch()` hands `getCategoryListwithAPI` a callback that locks a mutex and fills an optional. It then polls `waitUntil` under the same lock, wraps that in `EXPECT_TRUE`, and returns `value_or({"no callback"})`. That is a mutex, an optional and three lock scopes just to move one value across threads. The `EXPECT_TRUE` also logs a failure on timeout even when a test, probably the one about the callback the host switched off, expects no answer and would rather just compare against the sentinel. A one-shot promise/future pair does this hand-off directly. The callback calls `set_value`, `waitUntil` polls `future.wait_for(0s)` for readiness, and only then do I call `get()`. Otherwise I return the sentinel.

There are edge cases. `set_value` throws if the callback fires twice, which I accept as a visible error. A callback firing after a timeout still touches a dead local, just as it does now. I need `<future>` and a chrono literals using for `0s`, which still needs checking. The tests must confirm that a real answer comes back intact and that a silent host yields exactly "no callback".